Startup is slowed by decoding the seven default material pictures from PNG. Most of that cost comes from loading an image format plugin. The program should instead ship these pictures in its resources in a form that loads with a plain copy and no decoding. The pictures must stay pixel-identical to the painted defaults, and a wrong or missing resource must be handled gracefully.

At present the default textures are 640 x 480 landscapes painted by code. The gl_make_textures tool writes them as PNGs under assets, and the program decodes those at start. According to the header, most of that start-up cost is loading the image format plugin, not the pixel work. So I want a raw form: Width x Height pixels, three bytes of RGB each, rows top to bottom, with nothing else in the file. The tool writes it, and the program reads it through QResource with no decoding at all. The writer, packed(), refuses any picture that is not exactly Width x Height and returns an empty array. Otherwise it converts to RGB888 and appends each scanline without its padding.

The reader, unpacked(), has to work on the resource's data directly. It therefore rejects a resource that is invalid, compressed, or not exactly Width*Height*3 bytes, and returns a null image in those cases. It wraps the bytes in a QImage and converts to RGB32. That conversion makes a copy, which matters because the resource memory is read-only. RGB32 also suits the renderer, which uploads it as BGRA without another CPU conversion. The resource list and the tool still need updating to register these files uncompressed. A test should round-trip a painted picture through packed and unpacked and check that wrong sizes give a null image.